Today a signature can only get new HTML through the clipboard. Users with a signature saved as an HTML file must open it, copy it and paste it. They should be able to pick a file from the File menu, or drop one on a signature in the list, and have it go in the same way a paste does. They also want a menu Undo that takes back the last insert or restore of the selected signature. Unusable files and drops should be refused, with the reason shown in the top bar.

This header declares the top bar's button actions. Right now insertFromClipboard and insertFilled are the only routes for HTML into the selected signature. It reads the clipboard, gives up while Mail runs, then either returns the HTML so the caller can ask for template fields or inserts it through the engine. I mean to move that last step into a shared helper so that file and drop inserts behave exactly like a paste. That way braces that don't form a template still count as plain text. insertFromFile reads the file through HtmlInput. A file that is not UTF-8, is empty or is too large sets its failure message on the status model before the Mail check runs. insertDropped asks DroppedFile whether the drop holds exactly one HTML file, shows its refusal otherwise, and then defers to insertFromFile. Because the parameter is a QMimeData reference, a forward declaration is enough here.

Undo also belongs in this file. undoText builds "Undo " plus the engine's name for the step, or "Insert" when there is none. undo is refused while Mail runs. Tests should cover a template versus non-template file, each kind of refusal, and the undo label text.